Two spots in the vector-file tests do not match the project's formatter layout, so a format check flags the file even though nothing is wrong in behaviour. One is the list of peer model names in the assimp count comparison. The other is the "vertex past the end" entry in the bad-files table, whose line runs past the column limit. The wanted outcome is a file the formatter leaves alone, with every test still checking exactly what it checks today.

The test CountsMatchTheAssimpPeer loops over a braced list of five model paths: two OBJ and three STL files. Today that list breaks after "STL/Wuson.stl" and continues on an aligned second line. In BadFilesAreRefusedAndAddNothing, each table row holds a case name, the OBJ text built from obj3, and the expected error message. The "vertex past the end" row is one of several rows in view that pack all three onto a single line, and its line is the one that is too long. Its neighbours, such as "negative past the start", already wrap the message onto a continuation line. The likely cause is that these lines were written by hand, or before the current formatter settings, so clang-format now wants them laid out differently.

I follow the formatter's own output rather than choosing my own wrapping, because anything else would just get flagged again. For the loop, the formatter wants a break after the colon, with the whole list fitting on one indented line. For the table row, the message moves to its own line, as its neighbours already do. The strings themselves must not change at all. The expected message "face vertex index out of range (the file has 3 vertices)" and the model paths are what the tests compare against, and the index "4/1/1" is what puts the face past the end of obj3's 3 vertices. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.